The web view forwards key-value observations to the Dart side just as the plain Dart-created NSObject observer does. Today each carries its own copy of that logic. The NSObject observer should share one implementation with the web view, so both behave the same. That includes dropping observations once the registrar has gone.

Right now NSObjectImpl derives straight from NSObject. It keeps its own weak_ptr to WebKitLibraryPigeonProxyApiRegistrar and declares its own observeValueForKeyPath override, which probably just calls forwardObservation. The web view needs the same behaviour. Rather than copy that state and override into each class, I'm adding a small template base next to forwardObservation, ForwardsObservations<Base>. It holds the registrar weakly, forwards any extra constructor arguments on to Base, and implements the override by passing this->self() along. NSObjectImpl then reduces to inheriting the constructor from ForwardsObservations<NSObject>. A plain helper function would still leave each class storing the pointer and writing the override, so the mixin removes more of the repetition.

PigeonProxyApi::pigeonRegistrar() is changing at the same time. It will return a shared_ptr instead of a reference, and the shared_ptr should convert to the weak_ptr argument. So NSObjectProxyAPIDelegate::pigeon_defaultConstructor can pass api.pigeonRegistrar() directly, without the weak_from_this() call. A test should check that an observation arriving after the registrar is destroyed is dropped and does not crash. It should also check that the observer reports itself as the observing object.